Once a task's shared binding tree has begun taking steps, what it may spend still follows the rules meant for deciding whether to start. Below the estimate it gets only a share of what the joins have cost past a threshold, so a started tree can stall half made. On top of that, the time spent preparing joins never counts toward its allowance, even though those steps are meant to replace preparing. A tree that has started should keep going as the joins are paid for, with both preparing and joining counting, so it finishes.

Today `allowance(paid, expected, expansions, started)` uses `started` only to skip the hold. If the tree has not started and `expansions < held_expansions`, it returns zero. Otherwise it returns `paid` once `paid` reaches `expected * estimate_low_by`, and below that `building_share` of what `paid` has grown past `unshared_joins`. So a tree that has already taken steps gets the same share-limited budget as one deciding whether to begin. Work spent on a half-built tree is wasted if the share lags behind what building needs. The class comment also says preparing pays for the steps taken in its place, yet nothing stores what preparing took, and `after_expansion` passes only `m_paid`.

I want a started tree to get as much as the joins have cost in all, preparing plus joining, with no estimate or share test. That means adding `preparing` as the first parameter of `allowance` and checking `started` first, returning `preparing + paid`. The hold, the estimate rule and the share rule then apply only before any step. I considered folding preparing into `m_paid`, but `m_paid` is a scaled CPU-time estimate built from sampled expansions, and preparing is measured separately. Mixing the two would also change the not-started rules, which I want to leave as they are. So I keep a separate `m_preparing`, with a `preparing()` getter and a `note_preparing(in_all)` setter. The setter takes the running total, not an increment, so the caller notes the cumulative figure and noting twice does no harm. `after_expansion` passes `m_preparing`.

Edge cases are the following. A tree that started inside the first `held_expansions` expansions is now budgeted by `preparing + paid`, where before it fell through to the paid or share rules. A started tree's allowance is never below `paid`, and probably never below what the share rule gave. Before `note_preparing` is ever called, `m_preparing` is zero, and a started tree then gets plain `paid`. The code that prepares joins, probably in the generator, still needs a look to make sure it calls `note_preparing` with its cumulative time before the tree's budget is computed. Any other callers of `allowance` need the new argument, and the class comment needs rewriting to describe the started rule first.

A test should check that with `started` true, `allowance` returns exactly `preparing + paid`, whatever `expected` and `expansions` are, including during the held expansions. With `started` false, it should return the same values as before for the hold, for the estimate reached, and for the shared portion.